Several of the test sources and the demo-database code no longer match the project's formatting style. Many lines run well past the column limit, mostly long SQL strings, chained calls, lambdas and QVERIFY/QCOMPARE conditions. The include block lists "firebird/Blob.h" ahead of "codepage/Cp1252.h", which is out of order. This makes the files hard to read in side-by-side review, and it leaves noise for anyone who later runs the formatter. The files should be brought into line with the configured style, with nothing else changed. Every query, message and test assertion must stay exactly as it is.

The test file I'm working in checks a freshly built recipe database. It counts FAMILLE and RECETTES rows, looks for null short fields and dangling QUALITE/DIFFICULTE references, reads RTF blobs, checks that the generators GEN_FAMILLE and GEN_RECETTES run ahead of the stored keys, and drives the mkdb tool through QProcess. All of that is correct. The problem is only layout. Several statements sit on one very long line, such as the count queries inside QVERIFY, the QDir entryList check, the std::all_of lambda and the newRow data rows. The includes also put "firebird/Blob.h" before "codepage/Cp1252.h", which breaks the alphabetical order the rest of the block follows. The demo-data source and the other test files have the same issues, so I treat this as one formatting pass over all of them and not a one-off fix.

I'll let the project's formatter settings decide every break instead of hand-wrapping, so the result is what anyone gets by re-running the tool. That means accepting some layouts I wouldn't pick myself. One is the generator comparison, where the break lands after "> number(" and not before the operator. Another is the RECETTES null-check query, where a literal gets split between "is " and "null". Hand-tuning those would only be undone on the next run. The include fix is just sorting, with "codepage/Cp1252.h" moving above the firebird headers.

The main risk is the SQL text. Wherever a literal is split, the pieces rely on adjacent string-literal concatenation inside QStringLiteral, and the code already depends on that in the old multi-line query. So I need to check that each split keeps its space on one side. "select 1 " followed by "from RECETTES" and "is " followed by "null" both do. Nothing must be doubled or lost. A missing space would turn "is null" into "isnull" or join two keywords, and Firebird would reject the statement at prepare time. The French error messages in the demo code are only re-wrapped around the .arg chains, and their text stays identical.

The reordered header must not change meaning either. Cp1252.h and Blob.h should be self-contained, since other translation units already include them in various orders. Still, the new order probably puts Cp1252.h first in at least these three files, so I'll build all of them to be sure neither header leaned on the other being included earlier.

Nothing outside formatting should change. I won't rename parameters, reorder statements or touch the QStringList argument lists for mkdb. The sample insert in the scratch-database test keeps its nine statements in the same order, with only the indentation of the initializer list changing and some of its literals split across lines. The small setter helpers in the demo writer (setKey, setNumber, setDate) go from one-liners to full bodies, but each lambda still calls setDouble, setInt64 or setDate as before.

For checking, the existing tests are the real guard. They run every reformatted query against a real database, so a broken literal would fail at prepare time and not slip through. After the pass I'll rebuild, run the test suite, and run the formatter again to confirm it reports no further changes. That last step is what shows these files now match the configured style.